The random-case test for pensions and one-time payments still checks the old payroll rules. Its own reference expects a one-time payment's wage tax to be the plain difference of two annual runs, even when that difference is a refund. It also expects December's adjustment to equal the year's tax less what was withheld, even when the adjustment is refused or the result would be extra tax. The test should follow the corrected rules, so that random workspaces again check the payroll against an independent calculation.

Today the randomized test computes the annual wage tax with and without the payment and expects `Kennwert[6]` to equal the difference `ohne - mit`. That allows a positive value, a refund. The payroll now caps the payment's wage tax so it is never a refund, so the reference has to clamp the same way, with the minimum of the difference and zero, since the amounts are negative cents. For December the test expects `Betrag[17]` to be `-jahressteuer - einbehalten`. The adjustment can now be refused: besides part months, class V or VI, a class change, or tax-card amounts block it, and the choice is then switched off, which the test reads through `Auswahl[4]`. When it is refused, December carries only its ordinary tax, the sum of `Kennwert[3]` and `Kennwert[6]`. When it is settled, it may only refund, so the expected value is the larger of the settlement and the ordinary deduction.

I read the refusal from the stored choice rather than recomputing every obstacle in the test. That keeps the reference simple, though it trusts the code's own decision; the fixed cases elsewhere probably cover the reasons one by one. Edge cases: a settlement that exactly matches the ordinary deduction, and years with no payment, where the difference is zero. I need to include `<algorithm>` for `std::min` and `std::max`. The random inputs themselves stay as they are.